Setting LIST_ATTRIBUTE_COLUMN_COUNT on a list gadget from the outside can change or corrupt the column count the list reports. The number of columns should belong to the list alone and follow its actual columns. An outside write should not make the reported count differ from them.

The ChannelList test builds a list, adds items and columns, and then expects gadget_get_attribute(list, LIST_ATTRIBUTE_COLUMN_COUNT) to return 4. The count should come from the columns the list really has. Today a plain gadget_set_attribute on that attribute probably goes through the generic attribute store, or the list's own setter, and overwrites the stored value. That would let the reported count drift away from the real columns. Later column-width and color operations may also index past the columns that exist. The fix belongs in how the list handles writes to that attribute. It should ignore them, or treat the count as derived and read-only. I don't want a clamp or a resize-on-set path, because that would create or drop columns implicitly.

The test should write an arbitrary value, 9, just before the existing assertion and still expect 4. Because the write comes first, the check then pins down both that the write is ignored and that the real count survives. The column-width checks that follow, and the per-item color checks before the write, need to keep passing too. Other list gadgets or setters that share the attribute path still need a look.